Normal-mode source-alpha blending of BGRA rows and rectangles picks AVX2 at best, even on CPUs with AVX-512. Those CPUs leave wider vector throughput unused on a hot compositing path. Blending should use the widest instruction set the CPU supports and give the same results as the other paths.

Right now BlendNormalSourceAlphaRow and BlendNormalSourceAlphaRect dispatch at runtime. They ask detail::CpuHasAvx2() and call the AVX2 kernel if it is present, and otherwise fall back to a lower path such as detail::blend_normal_bgra_row_scalar. Nothing checks for AVX-512, so a capable machine still processes half as many pixels per instruction. I want an AVX-512 row kernel and an AVX-512 rect kernel with the same signatures as the AVX2 ones: dst, src, count and opacity for the row, and the strides, w, h, opacity and prefetchAhead for the rect. Each entry point should check for AVX-512 first and return early, leaving the AVX2 and later branches as they are.

I'm keeping per-call dispatch rather than a function pointer so it stays consistent with the existing style. The detection function has to verify the required AVX-512 subsets and OS support for zmm state. The kernels need masked tails for counts that are not a multiple of the vector width, and need to handle zero width or height. The kernels probably belong in a separate translation unit built with AVX-512 flags. Tests should compare the AVX-512 output bit for bit against the scalar path across odd counts, full and partial opacity, and alpha 0 and 255.